The boundary refresh code repeats the same logic in more than one place. Clearing the records of each channel's last refresh is written out separately when the tile list is rebuilt and when the public call to forget boundary refreshes runs. The per-tile loop also brings stale copy lists up to date in two separate branches, one for whole refreshes and one for partial ones. I want each of these done in a single place, so a later fix cannot reach one copy and miss the other. Refresh results and the effect of ForgetBoundaryRefreshes must not change.

Right now `listTiles` resets every entry of `plan.refreshed` to a default `BoundaryChannelRefresh` while it rebuilds the tile list. `SLGrid2D::ForgetBoundaryRefreshes` runs the same loop over `boundaryPlan.refreshed`. Both exist to make the next refresh of each channel a whole one. If what counts as "forgotten" ever changes, for example if more state has to be dropped, both places have to be edited together. I'll add a small file-local helper that takes the plan and clears its records, and call it from both places. I'm not folding `ForgetBoundaryRefreshes` into `listTiles`, because `listTiles` also recomputes sizes, `changedInRefresh` and the tile list, which forgetting must not touch.

The loop in `refreshChannel` has the same kind of duplication. On a whole refresh it refreshes the copy list if `copiesCurrent` is false, replays with `replayCopies<false>`, and continues. On a partial refresh it computes `alwaysReplayed` (the BelowImage tile in `lastColumn`), skips tiles where neither the tile nor its source is `changed`, refreshes the copy list if stale, then replays with `replayCopies<true>` and marks `changedInRefresh` with `pass` when something was written. The stale-list check is the same line in both branches.

I'll move the skip test to the top of the loop and guard it with `partial &&`. After it comes the single `copiesCurrent`/`listCopies` step, then the split between the two replay kinds. On a whole refresh the `partial &&` short-circuit means the skip never fires and `changed` is never evaluated, which matches the current code, since the whole branch never calls it. `alwaysReplayed` is now computed for whole refreshes as well. It is only two comparisons, so it costs nothing and has no side effects. The order inside a tile stays the same: list if stale, then replay. Tiles are still visited in plan order, so the `changedInRefresh` marks a partial pass relies on for later tiles are set exactly as before.

Nothing else should need to change. The helper stays internal to the file and the public `ForgetBoundaryRefreshes` keeps its signature. I should still check whether any other code resets `refreshed` by hand and could use the helper.

Tests should pin down that behaviour is unchanged. A whole refresh and a partial `RefreshBoundaryAfter` should write identical channel contents before and after the restructure, including the BelowImage last-column tile that is always replayed. After `ForgetBoundaryRefreshes`, the next refresh of a channel that was previously recorded should be a whole one, and the same should hold after a topology change rebuilds the tile list. A partial refresh where a tile's copy list is stale should still get an updated list before replay.